Translation catalogs should be built into the program, not read from files at run time. Each should be found by its lower-case file name ("cs_cz.mo", "en_us.mo"), and unknown names should get nothing. Code built on the locales manager also needs to hear when a locale is activated, but only once that locale's catalog is the current one. That way it can refresh texts it shows itself.

Today, activating a locale switches which catalog `current_catalog` points to, and destroying the manager clears it. Nothing lets a specialised manager react to an activation. Nothing gives the rest of the program the catalog images by name. I plan to expose the built-in images through a lookup in a translation-resources header that returns a span of bytes, with an empty span meaning "no such catalog". That is simpler for callers than a nullable pointer plus a size, or an exception. Names are matched exactly, in lower case, so "cs_CZ.mo" must miss, as must "de_de.mo" and the empty string. Each image that is found has to parse cleanly with `Translations().load_mo`, so a corrupt embedding shows up in tests rather than at start-up.

For the notification I would make `LocalesManager` expose a virtual hook taking the activated `Locale&`. The key point is ordering: the hook must run after `current_catalog` already holds `&locale.catalog()`, or a listener would read stale texts. The test derives a manager that records, for each call, the locale name and whether its catalog is current. It then activates id 0 via `activate_language_by_id` and `en_US` via `find`. It expects exactly "cs_CZ current" and then "en_US current", which covers both activation paths and shows the hook fires once per activation. The existing activation code probably needs only the call added after the store.